The tests for heritabilityFromText are spread across several small tests that all check the same thing: some text goes in and an expected float comes out. The cases for blanks, for text that does not start with a number, and for overflow and underflow each have their own test and their own style. Some of them print nothing about which input failed. I want these cases gathered into the main text-to-value table. Every case should then read the same way, report its input text when it fails, and be easy to extend with one more row.

The main test, ReadsTheNumberAtTheStartOfTheText, already walks a table of TextCase entries, each a text and a float. It checks each one with EXPECT_EQ and streams the quoted text on failure. Next to it sit three more tests. IgnoresBlanksAnywhere makes four bare EXPECT_EQ calls. GivesZeroWhenTheTextDoesNotStartWithANumber loops over a list of C strings, all expected to give 0.0f. OverflowsToInfinityAndUnderflowsToZero makes seven bare calls. The bare calls in the blanks and overflow tests say nothing about which input broke, and all four tests express one shape in three forms.

Nothing about the parser needs to change. This is purely a reshaping of the tests. I'll move every one of those inputs into the existing table, with a short comment before each group: blanks anywhere, no number at the start, and overflow and underflow. The note that the largest float survives its own decimal text moves along with its row. Because the main test now also covers blanks, I'll rename it to ReadsTheNumberAtTheStartOfTheTextIgnoringBlanks and drop the three smaller tests. A local inf constant taken from std::numeric_limits<float>::infinity() keeps the overflow rows short. Negative infinity is written as -inf, and the maximum comes from std::numeric_limits<float>::max().

I'll leave RoundsToDoubleThenToFloat as its own test. Its cases each carry a paragraph explaining the double-then-float rounding, and squeezing that into table rows would lose the explanation. The writing tests for HeritabilityText are a different function and also stay as they are. In a related file the number-pattern tests are being trimmed too, probably as part of the same tidy-up, but nothing here depends on that.

I need to be careful that the move does not quietly weaken or change any expectation. Every value must be copied exactly: -0.5f for "- 0 . 5", 0.001f for "1 e - 3", 12.0f for tab then "1 2", and 0.0f for all nine no-number inputs, including "-", "+", ".", "e5" and ".e5". EXPECT_EQ on floats compares with ==, so a -0.0 result would pass against 0.0f. That was just as true in the old loop, so the sign of zero stays unchecked both before and after. Infinity compares equal to itself under ==, so the overflow rows behave exactly as the separate asserts did. The one difference is that each row now prints its text on failure.

The resulting test should pin down exactly the same behaviour as before, with nothing dropped: leading and embedded blanks, including tabs, are skipped; text with no leading number yields zero; huge exponents, including one with eleven digits, give signed infinity; tiny values flush to zero; "0e999" stays zero; and "3.40282347e38" gives the float maximum rather than overflowing. I'll count the rows against the old asserts to make sure the total matches: four blank cases, nine no-number cases and seven overflow or underflow cases.